Every audio block currently re-reads all of the EQ's roughly 350 band parameter values and re-hashes the response, even when nothing has changed. In steady playback that work is wasted audio-thread time. Each block should do this only when a parameter has actually moved.

Right now processLocked calls syncParametersToEngine on every block, and responseChanged recomputes computeResponseHash every time it is asked. Both read every band value. I want a cheap way to know whether anything moved. parameterChanged already runs for each parameter change, after the new value is stored. So it can bump an atomic counter with a release fetch_add. Before reading, the audio side loads that counter with acquire and compares it with the last count it synced at, and separately with the count it last hashed at. I keep two counts because the sync and the hash are consumed at different points. The sync wrapper captures the count before reading the values, so a change that lands in between only causes a redundant sync on the next block, never a missed one.

The edge cases are the start-up states. Both stored counts begin at ~0u, so the first block always syncs and hashes. A zero responseHash means rebuildEngine wants a fresh design, so responseChanged must still hash when the hash is zero even if the count matches. I'm also letting applyTrim return early at exactly 0 dB. Tests should pin down several things:
- After a parameter change, the next block syncs and redesigns.
- Idle blocks skip both.
- A rebuild that zeroes the hash still redesigns without any parameter change.